Writing a host's Index through the scenario-level path a finding prints, such as "ReplNode.CommonHostProps.Index", succeeds even though that path skips the check of the number against the other hosts' numbers. Such a write should be refused with a clear message saying to write the host's own CommonHostProps.Index. Reading through that path should keep working.

Today set_data_by_path resolves a scenario path like "ReplNode.CommonHostProps.Index" for host 0 to a NAMES_ITEM, and treats it as an item no table names, writing it as the item it is. For a host's number that is wrong. The same value also lives as CommonHostProps.Index of its host, and probably only that route checks the number against the other hosts'. So a finding's printed path becomes a back door around that check. I don't want to remove the path, because reads through it are useful: get_data_by_path on it with host 0 returns "1". I also don't want to copy the uniqueness check into this branch, since that would duplicate logic. The simplest fix is a refusal in the NAMES_ITEM case. I look up the item's number range with number_ranges_n::of_item, and if its label is "Index" I print a ZQTR_FAIL message and return false.

The test should check several things. Reading through the path still gives "1". Writing "5" for host 0 fails with the exact message naming the path and pointing at CommonHostProps.Index of its host. Writing for host 2, the replica's own, succeeds, and CommonHostProps.Index read with host 5 then shows "5". I still need to look at how resolution maps host 2 to that field.